The DOS-side tests of the virtual PC leave a program file behind in the temporary folder after every run. The file has a fixed name, so test programs run side by side (ctest -j) can write over each other's file. Each test should have a host file of its own and should remove it when it finishes.

Today the helper TempFile writes its bytes to testing::TempDir() plus a fixed name, for example "sim_program.bin", and hands back only the path. Nothing deletes that file afterwards, and two test processes running at once share the same name. Elsewhere the fixtures are moving to sim::SetProgramBytes, so those no longer need host files. This test is different: it has to open the program by its DOS path through a real host file, so it must keep sim::SetProgram with a path. I'll change the helper into a small struct. It builds the path from the name plus "_" and getpid(), writes the bytes, keeps the path in a member, and removes the file in its destructor. Because the file's lifetime is tied to the scope, it lasts through the whole test body and is cleaned up even when an assertion returns early. Using the process id follows what the other fixtures did to stay out of each other's way under ctest -j. It needs unistd.h.

Every place that called TempFile now reads host.path. Probably only ProgramFileOpensByItsDosPathAndReadsLikeAFile uses it, but I should check the rest of the file. No new test is needed. The existing cases, which open the file by DOS path and read it, should still pass, and after the run no "sim_program.bin_<pid>" file should be left in the temporary folder.